When the runtime sets up its zones and links fresh nodes, it writes the whole symbol table and each new run of nodes at once. That costs one page fault per page, which slows startup and heap growth. The memory should be made resident more cheaply, with the same results.

build_zones fills every one of l.symbol_slots records, 16 bytes each, with the empty SymbolRecord. link_fresh writes k nodes of 8 bytes starting at node_at(first). Both loops touch each page for the first time one after another, so the kernel takes a separate fault for every page. Since each whole range is known up front, I can ask for it all at once. That is what Region::prefault does: it rounds to 4096-byte pages and issues a single madvise with MADV_POPULATE_WRITE. Where that flag is missing it does nothing and the pages fault in as before, so correctness never relies on it. I call it right before each loop, with the same byte count the loop is about to write.

I prefer this over mapping with MAP_POPULATE because the region is a large reservation and only these ranges are written immediately. The call ignores any madvise failure. Tests should check that the symbol records still come out empty, that the lisp_stack offset is unchanged, and that fresh nodes are still linked as before.